After fonts are placed into font folders, fontconfig's caches for those folders stay stale, so applications may not see the new fonts until something else rebuilds them. The platform layer should be able to refresh those caches. The restart request should also be able to go through the desktop's session manager, not only logind. The test doubles need to support both, so engine tests can drive and check these paths.

The platform interfaces FontFolders and the restart service are gaining methods: refreshCaches for a list of folders, returning whether all succeeded, and askSessionToRestart, returning which SessionManager took the request, with None meaning no manager answered. FakeFontFolders and RecordingRestart in the test doubles only implement the old methods, so they will stop compiling once the new pure virtuals exist. I am adding the missing implementations in the same style as sendToSystemProcess. Each one locks its class's mutex, records the call and returns a configurable answer: refreshAnswer defaults to true, and sessionAnswer defaults to None.

The fake keeps every call's folder list in order, not a single flag. That way a test can check which folders were refreshed and how many times. RecordingRestart counts session requests as an int. The accessors copy the data under the lock because engine work can run on other threads. Tests should pin down several cases: a false refresh answer is reported upward, the recorded folder lists match what the engine installed into, and whether the session manager is asked before, or instead of, the system-process event.